The program offers German and English, but several places still show fixed English text or raw log codes. The transfer log window prints the function and outcome codes exactly as they stand in the file. The device list describes serial devices only in English. The port settings dialog is also about to get a way to search for the programmer, and its button, progress and results need words in both languages. Every one of these texts should follow the language the user chose.

The catalog header declares the TextId enumeration, whose last entry is TransferLogColumns at 96, and MessageCatalog::kTextCount, which is set to 97. I add new ids from 97 onward. Some are the log window's words for the function codes list, get, put and find. Some are for the outcomes: success, cancelled, and failed with the status letter as %1. Some describe USB serial devices, their serial numbers, built-in ports, an absent built-in port, a driver's port and a port at an address. LineSettingsDiffer is an extra line for a failure's box. The rest belong to the programmer search: the button, progress, a second pass, found, offer to take, nothing found, tried, cancelled, a console device skipped, and no devices. LogFunctionFind ends up at 121 because I add it at the end rather than renumber the others. kTextCount becomes 122.

I use catalog ids, not inline German/English branches at each caller, because the catalog already holds the two-language table and FilledText handles the %n placeholders. SerialDevice::description will take a Language, and the log window will map codes through a catalog. The table in the catalog source still needs a German and an English entry for every new id, in order. The placeholder comments in the enum have to match what callers fill in. For example, UsbSerialDevice receives " (driver)" or an empty string. A test should check that every id below kTextCount has a non-empty text in both languages, that the %n placeholders match between the two, and that the log window translates its codes but leaves unknown values raw.